Deleting or renaming in the bookmark view does not handle the database refusing the change. If a delete fails partway through a category, the tree should still show every row the database kept, together with everything below it, and the user should be told the delete did not fully succeed. If a category rename is refused, the user should be told, the rename dialog should stay open, and neither the tree nor the stored name should change. Today the tree and the database can silently drift apart, which misleads the user about what is actually saved.

Deleting a category takes its subtree row by row, and renaming writes the new name to [bookpath]. The tests only cover the happy path and the duplicate-name warning. Nothing checks what the view shows when a statement fails. The likely weakness is that the view drops tree items, or accepts a rename, whether or not the database write succeeded. The tree then claims a state that is not stored.

I want to pin down the intended behaviour in the tests first. For delete, I install a [keep] trigger that aborts any delete on [bookmark]. Then I delete "旅行" and answer "是" to the confirmation. The view should raise a second box whose text contains "没能删除". That box appears only after the first is answered, so I arm its answer through a zero-delay QTimer, which queues it behind the current one. Afterwards "旅行" must still be in the tree with "相册 A b.jpg" beneath it. [bookpath] must still hold "art" and "旅行". Keeping a row therefore means keeping everything below it too, not just the one item. Once the trigger is dropped, the existing full delete check runs unchanged.

For rename, a [refuse] trigger aborts updates on [bookpath]. Inside the modal I type "2024", arm the "确定" answer, and click btMod. The dialog must still be visible after the click. I record that, reject the dialog, and only then assert, so that a failed assertion never leaves a modal hanging. The message must contain "没能改名". The stored name stays "2023" and the tree still finds "2023". Those last checks already exist and now also cover the refused case.

Cleanup has to change. A leftover [keep] trigger would make "delete from [bookmark]" abort, so both triggers must be dropped before the table wipes, not after. I also make addAndOpen clear the current index explicitly. Its first step depends on there being no current entry, and with the new failure paths the view might keep or restore a selection it previously lost. Probably that dependency was implicit before. The view code itself still needs to check each statement's result, report failures, and remove only the items whose rows were really deleted.